When a scheme's input file happens to hold the results loader's flags from an earlier load (another run length, or measured and simulated data), the kernel run takes them as this run's findings. Later loads then treat the scheme's results as another run's, and its runs simulate nothing. A run should ignore these stored flags, simulate what its input asks for, and save them cleared.

In group_flags_and_rates the gated block reads and writes NFLAG(51) through NFLAG(90) as logicals. When reading, it puts back only NFLAG(51), the kernel's own status, before calling trace_rate_flags. Flags 53, 55 and 56 are the results loader's findings, and the loader makes them afresh for every file it reads. A value a save happened to keep therefore comes back as if it were this run's. I clear those three right after restoring 51 and before trace_rate_flags, so the trace and everything downstream sees them off. I keep the whole range 51 to 90 in the read and write loop, so the file layout stays the same and the flags are written cleared on the next save. I don't clear them in the loader itself, because it sets them from the file it reads.

The test should plant flag 53 alone, and then 55 and 56 together, in a settled sample's input file. Each run should succeed, simulate the 365 days the input asks for, and leave the same files as a plain run.